Small text helpers are written over and over in separate source files. There are several copies each of an ends-with test, an ASCII upper-casing routine and a case-insensitive equality check. Some have different names and slightly different behaviour. The xlsx workbook loader has its own copies of two of them. We want one shared set of text helpers that every file uses, so that no file keeps its own copy and the results stay the same everywhere.

In the xlsx workbook loader, an anonymous-namespace EndsWith over string_view does the suffix checks on relationship types. There are three of them: "/officeDocument" for the root relationships, then "/sharedStrings" and "/styles" for the workbook part. ReferenceColumn turns each character of a cell reference to upper case by hand, subtracting 'a' and adding 'A', and then stops at the first character outside 'A'..'Z'. Other files have the same kind of thing under names like Upper, UpperAscii, EqualIgnoringCase and EqualsIgnoringCase, so this is one file in a wider cleanup onto a common text helpers header.

The suffix tests need no shared helper, because std::string_view::ends_with does the same job. EndsWith was case-sensitive and so is ends_with, so the matching does not change. Wrapping types[i] in a string_view keeps the call cheap. For the upper-casing I'll use the shared UpperAscii char overload. It maps only 'a'..'z' and leaves other bytes alone, as the inline code did, so lower-case references and anything that is not a letter still end the column scan at the same place. I don't want std::toupper here, because it depends on locale.

Beyond this file, I should include "text/TextHelpers.h" and make sure no other local EndsWith is still in use here. The header needs to provide both a char and a string overload of UpperAscii. A test should check that ReferenceColumn gives the same column for "b7" and "B7" and stops at the digits. It should also check that relationship lookup still finds the officeDocument, sharedStrings and styles targets, and that a type that only contains those words, without ending in them, is not matched.